The root gates of the app need to read more of the cloud account layer than it offers today. Right now the profile is a bare optional value that cannot express that it is loading or failed. Nothing provides an authentication service, an account repository, a feature-flag configuration or the running build number. The gates need all of these to decide what to show. Until the real cloud wiring exists, each one needs a sensible default: nobody signed in, account calls failing with a clear Arabic message, and the build number taken from the app's version. Tests can then override each piece on its own.

Today myProfileProvider is a StateProvider whose default is an empty optional, and the account layer writes to it directly. That cannot tell "still loading" or "failed" apart from "no profile". I am putting the stream underneath it instead: myProfileStreamProvider holds an AsyncValue of the optional profile, and buildMyProfile derives the plain optional from it. It returns the inner value when the stream has data and nullopt otherwise, so loading and error both collapse to absent. buildIsGuest keeps watching myProfileProvider unchanged. Keeping the old provider's name and shape means existing readers don't move, while the gates and the test fake can drive the stream.

The gates also ask an AuthService and an AccountRepository, and the header declares buildAuthService and buildAccountRepository as their defaults. For the signed-out default, every query answers false or nullopt, and signOut completes without doing anything. The unavailable repository throws AccountException from ensureProfile and upgradeGuest with one Arabic message saying the accounts service is not available in this build. friendlyError can then show it, and no caller is left waiting silently. Each coroutine needs a co_return after the throw so the function is still a coroutine. AppConfig::feature treats a missing name as off, not as an error.

For the build number, parseBuildNumber trims the text and accepts only an integer of 1 or more. Anything else becomes nullopt, so a zero or garbage version reads as unknown. buildAppBuildNumber feeds it AppVersion::current().buildNumber, which needs the app_version include.

Tests should pin down the following:
- the profile stays absent while the stream loads or fails;
- parseBuildNumber rejects "0", negative values and non-numeric text, and accepts a padded number;
- the repository's default throws AccountException;
- an unknown feature reads false.

The provider declarations for these pieces, and whatever installs the real service later, probably need a look as well.